The setup-script reader treats any input as script text. A file an editor saved with a UTF-8 byte-order mark can be misread, and a binary file that is picked by mistake gets parsed line by line, which may report spurious unrecognised lines. The reader should strip a leading byte-order mark, whether the text is scrambled or plain. It should refuse binary input outright and read nothing from it. Callers need to be able to tell that the refusal happened.

Right now `LoadFromText` passes the raw text straight to `CleanScriptText`. That function unscrambles with `ScrambleText(raw, 0)`, splits lines and strips comments, and then every line goes to `ParseLine`. A leading EF BB BF is never removed. If the file is scrambled with a plain BOM in front, those three bytes go through the unscrambling too. I'll pull the first half out into `PlainScriptText`. It drops a BOM before unscrambling and checks for one again afterwards, so a BOM on either side of the scrambling is handled. `CleanLines` keeps the splitting and comment work. `CleanScriptText` becomes the composition of the two, so other callers of it probably behave the same apart from the BOM handling.

For binary I'll test the plain text for a NUL byte. A real script never contains one, and the check is cheap. Heuristics about the ratio of control characters would refuse legitimate text. The check has to come after unscrambling, because scrambled bytes may hold NULs on their own. `LoadFromText` will return false without filling `lines_` or calling `ParseLine`. It also records `binary_`, which `Reset` clears, and `HoldsBinary` exposes that flag. The header has to change with it, and so do the callers of the old void signature, which still need a look. The fuzz target should assert that a refused text leaves no lines and no unrecognised reports. It should then re-feed the plain text with its NULs turned into newlines, so those bytes are still exercised.